Menus of a right-to-left form still behave as if they were left-to-right once tracking starts. A drop-down from the bar lines up with the left edge of its bar item rather than the right. Submenus open to the right of their parent when they should open to the left. Left and Right move through the menus in the left-to-right sense, even though the items are drawn mirrored. A popup pushed off the left edge of the screen is not pulled back. Right-to-left menus should open, place themselves and respond to the arrow keys the way a mirrored menu does, so that Arabic and Hebrew users get consistent behaviour.

Today OpenLevel takes a plain `sideways` flag. When it is true, the popup's x is `anchor.Right - 3`, which puts it just inside the right edge of the parent item. Otherwise x is `anchor.Left`, and TrackPopupMenu's alignment flags can then adjust it. KeptOnScreen only handles overflow past the right and bottom edges. When a sideways popup hits the right edge, it flips to `anchor.Left - r.Width()`. Nothing handles a left edge below zero. The keys go through LeftPressed and RightPressed, which are fixed to VK_LEFT and VK_RIGHT. So nothing in tracking takes any notice of a menu's reading direction. The drawing side is gaining right-to-left support, and the records already answer `RightToLeft()`, but placement and navigation never ask.

A single bool cannot say what I need. There are three ways a popup opens: below a bar item, beside an item of the level before it, or at a point given to TrackPopupMenu. Only the first two should be mirrored. A context menu at a point already gets its horizontal placement from TPM_RIGHTALIGN and TPM_CENTERALIGN, and mirroring on top of those would fight the caller's request. I could add a second bool next to `sideways`, but that allows meaningless combinations. So I am replacing the flag with a small three-valued enum for the opening kind and deriving `sideways` from it inside OpenLevel. The three callers (OpenSubMenuOf, SelectBarItem and TrackPopup) each pass the matching value.

Mirrored placement is the left-to-right placement turned around. A drop-down should have its right edge meet the bar item's right edge, so x becomes `anchor.Right - size.X`. A submenu should overlap its parent item by the same 3 pixels from the other side, so x becomes `anchor.Left + 3 - size.X`. I take the direction from the record of the menu being opened. A right-to-left submenu that opens leftwards can now run off the left edge, so KeptOnScreen needs a matching branch. For a sideways popup it flips to the parent's right side, `anchor.Right`. Otherwise it clamps to 0. The result must be limited to `sw - r.Width()` (but no less than 0), so that flipping right does not push the popup off the other edge. That branch only runs when the right edge did not overflow, so a popup wider than the screen still takes the existing path.

For the keys, a mirrored menu swaps what Left and Right mean. I am renaming the handlers to BackPressed and ForwardPressed, after what they do: close a level or move back along the bar, versus open a submenu or move forward along the bar. VK_LEFT and VK_RIGHT then share one case. Right means forward unless the tracked menu is right-to-left. I decide the direction from the innermost open level, or from the bar when no level is open. That should agree with the bar in the usual case, where a form sets the mode for all its menus.

Elsewhere, the item records have to carry the right-to-left state. Probably that comes from MFT_RIGHTORDER being set on items of a right-to-left TMenu. The popup and bar painting mirror glyphs, arrows and text. This file only deals with placement and keys.

A test should build a main menu on a form set to bdRightToLeft. It should check that the bar items run from the right and that a drop-down's right edge lines up with its bar item's right edge. It should check that a submenu opens to the left of its parent item. Then it should drive the keys: Left opens or advances and Right goes back, ending with a click on a deep item. The ink-sampling helper can confirm where labels are drawn.